The library-write failure shim reads QIP_FAIL_LIBRARY_WRITE only once, the first time a stream call is made, and keeps that answer for the rest of the process. A test that forks a child and sets the variable inside the child therefore gets no failure, because the parent already read and cached "nothing asked". The variable should be honoured whenever it is set, so that a forked child can ask for its own Nth call to fail. This lets save-failure tests run each case in isolation.

Today `Asked()` builds a `Failure` once, inside a function-local static initialised by a lambda, and hands out a const reference to it. Whatever the environment held at the first intercepted write is what every later call sees. A child created by fork inherits that cached value, so setting the variable in the child does nothing. I want to drop the static and have `Asked()` parse the environment on every call, returning a `Failure` by value, with `Fails()` taking a copy. The parsing stays the same. The count comes from `strtol`, and the error name after a colon is ENOSPC, EACCES, EIO, or a number. A missing or non-positive error falls back to EIO, and a missing variable gives call 0, which never fails.

Because this now runs on every write, I don't want to build a `std::string` for the error name each time. A `std::string_view` over the environment text or the "EIO" literal is enough. Both are null-terminated, so passing `name.data()` to `atoi` stays correct. An alternative would be a reset hook or a `pthread_atfork` handler that re-reads the variable. But the child sets the variable after the fork, so only reading it at the call itself works without changing how the callers behave.

The counter `calls` is still a process-wide atomic, and a forked child inherits its value. The doc comment should say the variable is read at each call and that a child's calls count from its start. I still need to check how the forking tests line up with the inherited count. A test should fork a child, set QIP_FAIL_LIBRARY_WRITE in it, and expect the "qip: library write call N failed on purpose" message and a save failure. The parent's own writes in the same run should not fail.